Each node keeps a per-connection record of which replicators are dirty, and it costs more memory per node/connection pair than it needs to. Nothing reports it when that record cannot be allocated. It should be sized to the node's own replicator count. Adding a connection should fail cleanly when the record cannot be made.

Today `NodeConnState::dirty` is a `BitArray`, and both `addConnection` and `reannounce` call `fill()` with no size and ignore any failure. So the record is probably not tied to how many replicators the node has, and an allocation failure goes unnoticed. I want a dedicated flags type whose `fill` takes `replicators_size` and reports whether it managed. In `addConnection`, a failed fill should call `destroyState(connectionId)` and return false, so a half-built state is never kept. In `reannounce` the flags were already made at link time for the same `replicators_size`, so the fill cannot run out. There I discard the result with a comment saying why, rather than adding a dead error path.

The struct's header needs the new include and member type. Callers that fill `dirty` by hand must now pass a count, such as the roles test, where `BoolNode` is built with 4 and so the fill gets 4. The server memory test should pin the saving by lowering `kPairBytes` from 540 to 500. Its `kLeftShare` also has to move from 0.3 to 0.35, probably because the leftover share shifts once pairs cost less. A test for the `addConnection` failure path would also be worth adding.